Device configuration messages ("not connected", temperature range errors) go through a single program-wide message dialog. That dialog is installed globally and can outlive its window. Messages should reach the dialog of the session's own window. Once that window is closing, they should stop reaching it.

ReadConfiguration and WriteConfiguration check the link first. When there is no open port they call the free MessageDlg with kNotConnected and return false or TOutcome::Refused. WriteConfiguration also sends a failed CheckTemperatureRange result to the free ShowError. Those free functions serve whatever dialog was installed program-wide. The old test had to guard that a destroyed dialog does not stay installed, so this global shared state is the weakness. The session is already passed in, so I route these calls through s.Messages().Show and s.Messages().ShowError. The calibration, diagnostics and configuration page code move the same way, and ReadFrameDate now takes the messages object. The early returns and return values stay as they are.

Everything the free calls did should probably go, and so should the installer. Each session's dialog is then built at its first message and detached when the window goes. Tests should pin down that the dialog is created lazily, exactly once. After detach, a confirmation should answer mrNo and an information message mrOk, with no dialog shown. EnterValue after detach should answer mrNo and set the value to the default it is given. The short ShowError form should show the error icon with only the OK button.